The main window needs to reach the program's update check and download through its host interface, the way it already asks that host about closing or unreported errors. The manager test host has to provide an update check too, so main-window tests still build and can exercise it.

The host interface the main window talks to covers searching, closing and unreported errors, but nothing about the product web site. The concrete app already has a softwareUpdater() method, so I am adding a pure virtual softwareUpdater() to the interface, forward-declaring SoftwareUpdater there to keep the header light, and marking the app's method override. The test app in this file then becomes abstract until it implements the new method, so it needs its own updater.

For the fake I give the host a real WebSiteClient plus two bools, updateSuccess set true and updateAbort set false, and build the SoftwareUpdater from them as members. Member order matters here: the client and flags are declared before the updater, so they already exist when the updater takes references to them. The web client probably goes to whatever site TALVO_WEBSITE names, and I note that next to it. A test should at least confirm that softwareUpdater() hands back the same object each time and that the host can be built.